Starting a level today gives the player nothing about it: no level name, no target medal times, and no best time. The menus and a start card need the level and pack display names from levels.db and the player's best time. Terrain should also get a per-pack surface strip along its top edges. Older levels.db files that lack the names must still load without failing.

Right now LevelManager only answers background and ground-texture questions per pack. It has no way to give a level's display name, a pack's name, or the player's recorded best time. The game side now wants to show a start card with the level name, medal times and best time, so the manager needs lookups for the names and the best time. I'm declaring levelName, packName and bestTime as const public queries. Each one returns an empty string or 0 when nothing is found, so callers never have to handle errors. The tricky case is a levels.db written before the names existed. There, preparing the query fails. That must not count as a database failure, unlike setPlayerSetting, which calls dbFailure. So the lookup helper quietly returns a null variant.

Alongside groundTexture I'm adding a private surfaceStrip(pack) that follows the same pattern, and LoadLevel will apply it to terrain items. Tests should cover these cases. Shipped names must resolve. An unknown level or pack must give empty. The best time must be 0 before a result is saved and must show the saved value afterwards. A file with the levelpack table and the name column removed must give empty names and still load level 1001.